When a deflate-compressed, stripped TIFF is already held in memory, each strip's compressed bytes are first copied into a scratch buffer through libtiff and only then inflated. That copy is wasted work and memory, since the bytes are already there. Files in memory should have their strips inflated directly from the memory they occupy. Files read from disk should keep working as they do now.

Today `read_stripped` builds a `strip_inflater`, and while it is usable, for every strip of every plane it calls `inflate`. That call checks the stored byte count against libtiff's limits, grows `raw_` to the strip's stored size, copies the strip in with `TIFFReadRawStrip`, and passes that copy to libdeflate. For an in-memory source, the copy duplicates bytes that already sit in `in.memory()`. I will give `inflate` the `input_source`. When `in.in_memory()` is true, it points libdeflate at `memory().data()` plus `TIFFGetStrileOffset`, and otherwise it keeps the `raw_` path. This stays inside the inflater rather than being chosen at each caller, so the byte-count checks, the byte swabbing and the single decompress call are shared. Pointing into memory relies on every strip's offset and byte count lying inside the buffer, which is presumably what `check_striles()` already ensures. I should confirm that it runs before any strip is read on this path. The `by_rows` early return moves up above the strip-size setup, since that branch never uses it.

Tests should inflate the same deflate TIFF from memory and from a file and get identical pixels. They should cover 16-bit byte-swapped data, several planes, and damaged or short streams that still fail on both paths.